The `writer` subcommands of tessaline-cli don't match the rest of the tool. Their help text begins with a lowercase "usage:" and has no blank line before the description. Their usage errors and the unknown-command message use a format of their own. `writer append --speed` takes kilobytes per second, but `burn --speed` takes a CD multiple. The same flag should mean the same thing everywhere: `--speed` should take a CD multiple, with 0 meaning the fastest. Help and error output should look and read like every other command's, so people and scripts get consistent output.

Today the writer command keeps its own help table, kHelp, plus kOverview. Every entry starts with "usage:" in lowercase and runs straight into the description with no blank line between them. The local `usage()` helper prints "tessaline-cli writer: message" to stderr, then a "Try 'tessaline-cli writer CMD --help'." hint, and returns kUsage. The unknown-command path prints its own message and then dumps the whole overview. The rest of the CLI is moving to a shared layer. Commands now receive an `Invocation` carrying args, rawArgs and a quiet flag, and other commands parse through a common `parseOrExit` and report through `printError`. The writer command is the odd one out.

The plan is to change the entry point to `runWriterCommand(const Invocation& call)` and take `allArgs` from `call.args`. Nothing else in the hand-written argument parsing has to change. The writer command has its own multi-line help with alternative usages, such as `insert`'s two forms, so I'll keep the hand-written table rather than moving it to QCommandLineParser. I'll only restyle it: a capital "Usage:" and a blank line before the description. That is probably how the shared help now reads, but I should confirm it against the other commands. The `usage()` helper becomes a thin call to the shared `usageError`, passing "writer " plus the subcommand name and the shown message. That way the prefix and the retry hint come from one place. I still need to confirm that `usageError` prints the hint and returns exit code 2, the value of kUsage. For an unknown command, I'll report through `printError` and print one "Try 'tessaline-cli writer --help'." line instead of the full overview. A typo shouldn't flood the terminal.

The `--speed` change is the one with real behaviour. Right now `parseCount` accepts a positive count and stores it directly as speedKBps. I'll make it a CD multiple, as `burn --speed` takes it. I'll parse it with `toInt`, accept 0 to 100, and multiply by 150 to get kB/s. A value of 0 leaves speedKBps untouched, so the default fastest rate applies. The new error message names typical values and 0 for the fastest. The help for `append` has to say all this: the argument is now N rather than KBPS, 1x is 150 kB/s, 0 is the default and the fastest, and the limit only applies when TESSALINE_EMULATED_SPEED=1.

On edge cases, `toInt` rejects fractions and junk and negatives fail the range check. I chose the upper bound of 100 as a generous ceiling; it is not a real drive limit. An empty value fails `toInt`, so it becomes a usage error rather than silently meaning the fastest.

Anything that called `writer append --speed` with kB/s breaks. The emulated-service test that passes "1000" has to pass a multiple instead. 1000 would now be out of range. "7" gives 1050 kB/s, about the same throttle as before, so the test still sees the writer busy while the other process tries to burn. Callers of `runWriterCommand` in the dispatcher also need to pass an `Invocation`.

Tests should pin down several things. `--speed 0` is accepted and leaves the rate unlimited. `--speed 101`, `-1` and `abc` each give exit 2 with the new message. A valid multiple throttles the emulated write. `writer bogus` gives exit 2 with the short hint and no overview. Each subcommand's `--help` starts with "Usage:" followed by a blank line.